Bonus definitions can now carry a maximum amount, read from an optional sixth field in the bonus defaults file. The bonus check does not look at that maximum, so a negative cap is accepted. It should be rejected with a clear message, as a negative rate already is.

checkBonus validates a BonusDef in order: code, description length, rate, pay day and issue day. Each failure returns a problem with a short key and a message naming the bonus. The rate check uses b.rate.isNegative() under the key "BonRate". The parser now fills b.max from an optional sixth field and then calls checkBonus. That means a "-5" in the file loads silently. The writer would also write it back, because it emits max whenever it is non-zero.

I add one check right after the rate check, modelled on it: if b.max.isNegative(), return a problem with key "BonMax" and a message that gives the name and the value via plainDecimal. Zero stays valid, since it means no maximum. That matches the writer leaving the field out when max is zero. A test should confirm that a bonus line with a negative sixth field fails to parse with this message, and that zero or a positive maximum still loads.